When a picture fails to load, the user gets a bare failure with no reason. A failure now covers several cases: a damaged file, a file whose contents don't match its extension, or no decoder being available. Each case should be told apart and explained in a message that follows the chosen language and names the file. That way the user can tell a broken file from a setup problem.

Today DecodePictureIsolated leaves most of its failures at the single catch-all NoPicture status. That covers four cases: an empty or overlong path, a decoder process that will not start, a decoder that reports CannotDecode, and one that crashes or answers nonsense. The caller then cannot say anything more specific than a generic failure. The decoder is also gaining a NotPicture reply for contents that don't match the extension, and it has nowhere to land. I will split the status into Damaged, NotPicture and NoDecoder. In this function I set NoDecoder first, so both early returns report it. Once the process has started, I switch to Damaged, because anything after that point went wrong in the decoder on this file. CannotDecode keeps returning Damaged, and NotPicture maps to its own status.

The struct's default becomes Damaged, which is why I set NoDecoder explicitly at the top. The reply parser, the reply check and LoadPicture need matching cases, and the new NotPicture reply must carry no values. Tests should pin down that a missing path yields the localized "does not exist" text with the path appended. They should also check that the shipped German file repeats the built-in texts.